Editing the abbreviation file or the key-definition file in a nested editor should work the same from every key that starts it. The editor should reread the file afterwards and report when the nested editor cannot start. Separately, an escape sequence the keyboard does not recognise should never be inserted into the text as a character.

Right now there are two functions named EditInNestedEditor. One sits with the key macros and returns a Continuation. It rereads shorts.vsk or keydef.vsk, but only when the name it was given matches exactly. The other sits with the file commands and returns void. It reports a failed start, but rereading is only a comment there. TypedCharacter's Alt+F4 branch for Build::B uses the first one and returns its Continuation. I am moving everything into the nested-editor module as a single void EditInNestedEditor built on RunNestedEditor. That function asks the macro-saving question, reports a failed start, and rereads by BaseName, since the found data-file path is a full path and would not match the bare name. Because the function no longer returns a value, the Alt+F4 branch has to return Continuation::Redraw itself, which is what the old key-macros version returned.

In IsFunctionOrCursorKey, a key whose ShiftByte is 0x0F is the fold of an unrecognised escape sequence. For builds other than B it must count as a function key, so it is no longer typed in as text. The Build::B check comes first, so B is unaffected. Tests should use a fake RunProgram and check three things: Alt+F4 rereads shorts, a failed start shows CannotStartEditor, and a 0x0F-shift key inserts nothing.